Text marks drawn with the program's own font list only handle Latin and CJK. Greek, Cyrillic, Arabic, Hebrew, Devanagari, Thai, Korean and emoji come out blank even when a font for them is installed. Whenever the machine has a font for a script, marks should draw it, without bloating the list with faces that add nothing. When a Windows folder is present, its bold interface font should come first. Choosing a face per character should be predictable: the caller's own faces first, Noto Sans preferred, and Chinese faces for Han. People annotate in their own language, so this matters.

Today `text_fonts()` returns exactly the bold interface face followed by one face per CJK ordering that has files. The existing test pins this down with `EXPECT_EQ(faces.size(), 1 + cjk)`. Nothing in that list covers Greek, Cyrillic, Arabic, Hebrew, Devanagari, Thai or emoji. So a text mark in any of those scripts has no face to draw from, even on a machine whose fontconfig lists a perfectly good font for it. The fixed folder list in the fonts source (`/usr/share/fonts`, `/usr/local/share/fonts`, `~/.local/share/fonts`) also knows nothing about a Windows Fonts folder.

I want the list to grow past the CJK faces with faces chosen for the scripts marks must draw. I will use one sample letter per script: Ω, Ж, ب, א, क, ก, 한 and 😀. A face is added only if it covers a sample that none of the earlier faces cover. I prefer this to appending every installed font. Appending everything would inflate `text_fonts()`, and that list is cached and shared by byte pointer. The test still checks that a second call returns the same `bytes.get()` for every entry. The test then relaxes to `ASSERT_GE(faces.size(), 1 + cjk)` and checks two things. First, every sample a `FontFinder` reports as installed has a face in the list. Second, every face past the CJK ones adds at least one sample the earlier faces lack, so redundancy fails the test.

Choosing a face per character needs a fixed order, or the result depends on whatever order fontconfig returns. The order I want is: the caller's own faces first, then Noto Sans families, then the nearest weight, then file order. Han is special and goes to the Chinese faces first. The finder test builds a list with DejaVu Sans first. DejaVu has Arabic letters, yet ب must still resolve to Noto Sans Arabic. It also expects A from Noto Sans CJK JP, 中 from CJK SC, あ from JP and 한 from KR. U+10FFFD and a newline must find nothing. Passing the caller's own face as a span to `find` must return that face even for ب. To answer coverage without reopening files, the installed-font record probably keeps the fontconfig charset alongside it. Faces without outlines, such as coloured bitmap emoji, are skipped, because there is nothing to fill or embed. The emoji sample therefore only counts when an outline emoji font exists.

For Windows, I will set `WINDIR` to a temp directory through `ScopedEnv` and create `Fonts` in it. `arial.ttf` holds garbage and `arialbd.ttf` is a copy of DejaVuSans-Bold. The test asserts that the Windows fonts folder resolves to that Fonts directory and that the first face's bytes equal `arialbd.ttf`. This pins down that the bold file supplies the interface font and that the unreadable regular file doesn't interfere. If DejaVu Bold is missing, the test skips, and the finder test does the same when its Noto files are absent.

Other places have to agree. The missing-characters report in the office code should report a character covered exactly when the converter has a face to draw it. That must hold for arbitrary folders, including a font no fontconfig list knows about. This probably means scanning folder files that fontconfig doesn't list. The marks tests should render each installed script and see pixels change.

The tests need `<algorithm>` for `any_of`/`none_of`. The sample list repeats in two loops in the test. That is acceptable, but it must stay in step with the scripts the fonts code samples.